When `-D` searches for devices and one of our devices sits on USB but the user lacks permission to open it (no udev rule), the tool prints "No devices found." and exits successfully. That hides the real problem. The run should report the device it could not open, give the underlying reason, and fail.

Today runDiscover calls run.updater.Discover_Devices(type) and passes whatever list comes back to _display_device_list. An empty list reads as "No devices found." and status is left as it was. The USB enumeration can probably tell when it saw a device of our family but could not open it. Nothing carries that back, so a permission failure looks exactly like an empty bus. I'll give Discover_Devices an optional aReason* that defaults to null, so existing callers don't change. It clears the reason first and passes it only to the USB enumeration, not the TCP/IP one. Transport 0 covers both, and the message names USB specifically, so it has to come from USB alone.

In runDiscover, I still print the table first, because other devices may have been read fine. Then, if why.text is non-empty, I print the ERROR line "A device on USB could not be opened", follow it with _display_reason, and set status to 1. The comment above the function needs updating to say this counts as a failure, said after the table. A test should run `-D` twice against a mocked USB device, once with libusb_open denied through a preload. When denied, it should pin the empty table, the error line plus libusb_open's access error on stderr, and exit status 1. Otherwise it should show the normal row and status 0.